Every time a word's headword candidates are looked up in the cache, a temporary copy of the word string is built just to search the map. Lookups happen often, so these copies are wasted allocations. The lookup should work straight from the word as given, without copying it.

LookupCache keeps headwords_ as an unordered_map keyed by std::u16string. headwords() receives a std::u16string_view and has to build std::u16string(word) only to call find, because the map's default hasher and key-equality accept nothing but the key type. keepHeadwords does the same thing to work out its byte estimate, since textBytes takes a const std::u16string&. The copy has no purpose except to satisfy those signatures.

I'll give the map a transparent hasher that hashes a u16string_view, and pair it with std::equal_to<> so that find accepts a view as it is. A std::u16string converts to a view, so hashing stays consistent between stored keys and probes. That needs <functional>. textBytes can take a view too, and then keepHeadwords no longer copies the word just to measure it. The owned string is still needed when inserting, and that is correct. A test should confirm that a word kept through keepHeadwords comes back from headwords() when given as a view, and that an unknown word returns nullptr.